The File menu offers only Exit today. Users now need a "Ports and Folder..." entry above it, set off by a separator, so they can pick the serial port and the export folder from the menu. The main window's tests also have to cover two things. One is that the File menu has this layout. The other is that a window the user has moved keeps its position after it is minimised, hidden and restored, and does not jump back to the screen centre. Separately, the main-window tests should start the simulator and open the window the same way the other suites do.

At the moment the main-window test fixture owns two unique_ptrs, one to the SimInstrument and one to the MainWindow. init() builds and starts the simulator, and openWindow() creates, shows and waits for the window. The link test and the matrix test now build the same pair through a shared InstrumentRig, which also handles a replugged instrument and gives the teardown order. I want this suite to use it as well. The rig splits start() into startInstrument() and openWindow(), and this suite needs exactly that split, because some of its tests touch the window only after init(). So init() calls m_rig.startInstrument() and openWindow() calls m_rig.openWindow(), each inside QVERIFY. I keep m_sim and m_window as reference members bound to the rig's fields. That way every existing test body, including the child<T>() helper built on namedChild, keeps working unchanged, and I avoid touching dozens of call sites. The NamedChild include goes away in favour of the rig header, which presumably provides namedChild. That still needs a look.

The menus_data row for File has to describe the new layout. The object names are "PortsFolder", an empty entry for the separator and "Exit". The captions are "Ports and Folder...", an empty caption and "Exit". Whether the menus test treats a separator as an empty name and caption is the test's own convention, and I should check it before relying on it.

For placement, windowIsFixedCaptionedAndCentred already checks that the window starts centred. I will extend it: move the window by an offset of (-40, 30) and wait with QTRY_COMPARE for the window manager to apply the move. Then I minimise, hide and showNormal it, wait for exposure, and compare the position exactly. This pins down that the window does not re-centre when it is shown again, only on first show. The hide step is there so that a centring done in showEvent would be caught.